Building the dashboard for a heavy learner still costs too much. The study plan, the course figures and the leech board each look through every card the learner owns to find the ones in the current course. For a learner with 100,000 cards, the statistics should stay within 2 ms. The leeches and figures should come from the same course lookup the plan already uses, with the same results as before.

Right now, LeechBoard's constructor walks all of `progress.cards` and asks a `belongs` predicate about each leech's id. CourseFigures::of does the same full pass, skipping ids that `course.find` rejects. refreshPlan already builds and caches a CourseCards from the course view and the progress, so the work of matching a learner's cards to the course happens up to three times. I will make that cached CourseCards the single pass. AppModel gets a lazily built accessor that the plan, the figures and the leeches share. LeechBoard is then built from a CourseView and a CourseCards, and CourseFigures::of takes only a CourseCards. I could keep the predicate and pass course membership into it, but that still visits every card the learner owns.

There are a few edge cases. CourseCards reports each card by item position, so a leech is filed under `course.item(position).id`, the first item it was found for, and not under whatever `itemID` the card itself carries. The header comment and the `belongs` wording in cardChanged need to say the same thing. In CourseFigures, the `exact` cutoff at 1<<23 now counts the course's cards rather than all of the learner's cards. The existing CourseFiguresTest should keep holding LeechBoard to worstLeeches, with `belongs` accepting the course's ids, and should check the figures over a progress that mixes in cards from outside the course.